Assembling a book reads and rewrites every chapter file from disk at each post-processing step: link repair, drop caps, image replacement and the rest. That repeats file I/O for every chapter. The chapters should be loaded once, passed through the steps in memory, and written back once at the end.

Today RepairInBookLinks loads every chapter of project.ChapterFiles from OpsFolder, rewrites the fragment links, and saves only the chapters that changed. ReplaceUnavailableImages loads each chapter again and saves the ones where it replaced an image. MakeDropCaps and the others probably do the same. AssembleBook runs these steps one after another, so each chapter goes to disk several times. I'll give both functions a ChapterTexts& parameter holding the chapters in ChapterFiles order. They edit it in place and leave loading and saving to the caller, which calls LoadChapterTexts once before FinishChapters and SaveChapterTexts once after ConformBook. RepairInBookLinks then only needs a const BookProject. ReplaceUnavailableImages keeps a mutable one, because IsAvailableImage and the log still use the project.

Because nothing is written inside these steps anymore, the old test "WritesOnlyTheChaptersThatChange", with its read-only and deleted files, no longer applies. Whether unchanged files get rewritten is now up to SaveChapterTexts, which still needs a look. The new test should pin down that only the chapter holding the link changes, and that an unreadable chapter (its text "R") stays "R". The other tests, the corpus test and the benchmark callers wrap the repair in load and save.